The source is formatted inconsistently. Some statements in the printing code, such as the early return after `printImage`, the page-orientation choice, the centred target rectangle and `makePdfPrinter`, are wrapped at a narrower width than the rest of the project uses. Elsewhere, some lines run past that width, and one include block is out of alphabetical order. Formatting should be uniform, so that running the project's formatter over any file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this printer file, several statements are split across lines although they would fit on one line at the width most of the code uses. The `std::holds_alternative<PrintFailure>` check and its `return printed` are on two lines. The ternary between `QPageLayout::Landscape` and `QPageLayout::Portrait` is broken before the colon. The `QRect target` constructor breaks after its first argument, and `makePdfPrinter` takes three lines for a one-statement body. Other files have the opposite problem: a test expectation on the "could not be opened" message and the `decimals` line in the property test run past the width, and `#include <QLocale>` sits before `<QImage>`. These all point to one column limit, probably 120, and an alphabetical include order, applied unevenly.

I will reflow every affected file with the formatter rather than hand-edit the few lines I happen to notice. A partial manual pass would leave the next formatter run producing unrelated churn. It would also not settle where the nested ternary in `evaluateBlock` or the TBB filter lambdas in `evaluateAll` should break. In this file the joined statements stay within the limit. The target rectangle still needs a break, and it now falls after both computed coordinates rather than after the first. The `painter.begin` failure return keeps its wrapped form because it does not fit on one line. The `makeDefaultPrinter` one-liner is already in the wanted shape.

Nothing here should alter tokens, only whitespace and line breaks, plus the reordered include. `QLocale` has no dependence on include order, so moving it is harmless. No test needs new assertions: the PDF printer tests and the window tests should pass unchanged. The thing worth pinning down is that the formatter, run again over the tree, reports no differences, probably as a format check in the build or CI if one is not already there.